The metrics endpoint always sends its plain-text body uncompressed. With a full fleet of projectors that body gets large, and every scrape moves all of it over the wire. Scrapers that say they accept gzip should get a gzip-compressed body. Clients that don't accept gzip should still get the plain text unchanged.

Right now StatusServer::metrics ignores the request. It builds the MetricsText string and returns it as text/plain with the Prometheus exposition content type, whatever the client asked for. I want to read the request's Accept-Encoding header and decide from it whether to compress. I'll keep the header parsing and the compression in a small helper pair, AcceptsGzip and GzipCompressed, so that both the server and the benchmark can use them. GzipCompressed returns an optional. If compression fails, I fall back to the plain bytes rather than failing the answer. I set Content-Encoding only when the body really is gzipped.

The answer depends on the request headers, so I also add Vary: Accept-Encoding on every metrics response, compressed or not. That way a cache between the server and the scraper won't hand one client's encoding to another. Tests should check both paths. With gzip accepted, the head should carry Content-Encoding: gzip and the body should decompress to exactly the plain text. Without it, the body should be the plain text with no Content-Encoding header. Vary should be present either way. The test client needs to keep each response head so the tests can inspect these headers. The benchmark should also report the compressed size and how long compressing takes.